Images kept for a page are dropped only when the page number changes. If the page's display list is made again for the same page, the kept decoded and converted images can stay and be matched against the new list. They should be dropped whenever the list is remade.

Today `RenderBand` calls `PageImages::StartPage` on every band. That clears the entries only when `pageIndex` differs from the stored `pageIndex_`. The display list, though, is made whenever `s.list` is null. So a list rebuilt for the same page index keeps the old entries, which were decoded and CMYK-converted from the images of the previous list. If entries are found by image identity, a freed image's address could probably be reused and match the wrong entry. At best, memory stays held for images that are no longer reachable.

The rule I want is that what is kept lives as long as the display list. So I will clear `s.images` just before `MakeDisplayList` and drop `StartPage` and `pageIndex_` entirely. I still need to check that moving to another page always resets `s.list` to null. Otherwise a new page would reuse the old entries. The header comments need rewording to match. A test should render a page, force its list to be rebuilt, and render again. It should also confirm that switching pages still empties the entries and sets `keptBytes` back to zero.